Cleaning missing packages out of a large server package list is slow. Each entry is looked up against the configured search paths on its own, so the same package folders are listed and searched again and again. I want the removal to work from folder listings prepared once per path pattern. It must keep and drop exactly the entries that the per-name lookup would, in the same order, and report the same count. That includes case-variant spellings, links, folders named like packages, relative and absolute patterns, and odd names. Users must see no difference except speed.

Today the existence check goes through CaseInsensitiveSearch. That search takes a folder listing, finds every spelling of a name that matches ignoring case, tries the exact spelling first, and then tries the others. The spellings are found by building an upper-cased copy of the name with UpperAscii and looking it up in byUpperName, which gives a vector. That costs an allocation and a map lookup per query, and probably a fresh listing per entry. RemoveMissingPackages probably calls the same per-name path, so a long list pays all of this once per entry and once per pattern.

My plan is to have the listing answer Spellings(name) as a span. The span is empty when the name is absent, so the null-pointer branches in the search go away. Behind it I will use a hash over the upper-cased bytes, folding only a to z, with a final mix. The mix matters because package names often differ only in a few digits. Each slot keeps the upper half of the hash beside the group index plus one, so a miss never touches the groups. I prefer this to keeping the map and caching per pattern, because the map lookup still allocates for every query. Spelt has to take a span as well.

The risk is drift between the fast path and the one-by-one search. Hand-written expectations for every odd case would restate rules that already live in the search. So the test should use PackageFileExists itself as the reference. It appends each name, records which ones that call keeps, and then requires RemoveMissingPackages to return the count of the rest and leave exactly the kept entries in order.

The inputs need to be hostile. There should be a folder spelt three ways, and two files that differ only in case. There should be a directory named like a map, a link to a file, a dangling link, and a linked folder. The patterns should include backslashes, a wildcard folder part, a trailing slash with no file part, a missing folder, and an absolute pattern. The names should include slashes, ".", "..", the empty string, the ini file itself, and a name with an embedded NUL. The links only exist off Windows. I will also assert that at least ten names are kept, so that agreement cannot come from both sides finding nothing.